Configuring a serial line can fail, or the line can misbehave, on some drivers. Today we build the DCB from whatever GetCommState returns, and we never touch the XON/XOFF characters or limits. Some drivers report zeros, others report swapped or equal characters, and some report limits larger than their input queue. SetCommState or the driver then rejects the state. The line should configure cleanly whatever the driver or another program left behind, with these fields set to sane, conventional values.

MakeLineState takes the DCB that GetCommState returned. It sets baud, parity, byte size and the flow-control flags, and turns fOutX and fInX off. It leaves XonChar, XoffChar, XonLim and XoffLim as the driver or the last program set them. Software flow control is off, but SetCommState still refuses equal XON and XOFF characters, and drivers check the limits against their input queue. A CDC driver reporting 0 and 0, or a leftover 60000 limit, can therefore make Configure fail.

I will always overwrite these fields with the values pyserial and .NET use: DC1 (0x11) for XON, DC3 (0x13) for XOFF, and a quarter of the input queue for both limits. The limits depend on the queue, so MakeLineState gains an inputQueue parameter. A new InputQueueSize(HANDLE) reads dwCurrentRxQueue through GetCommProperties and returns 0 if that call fails. A driver that reports no size then gets limits of 0. A quarter of a large queue can exceed a WORD, so I clamp it to 0xFFFF. Configure passes InputQueueSize(port), and the existing tests need the extra argument. A new test should feed in zeroed, swapped and too-large values, a queue of 0, and a queue of 1<<20, and check the characters, the quarter of the queue, and the clamp.